When a serial gauge sends a stream of malformed lines, every bad line shows up as its own status message, so a noisy or misconfigured gauge floods the message area and hides anything useful. Also, the port shown in "Gauge connected on …", "Lost the gauge on …" and similar messages is a shortened name rather than the path the user actually chose, for example a pseudo-terminal path. Bad-line reports should be rate-limited. Port messages should name the path the user selected.

Right now takeLine() emits message(line.problem) directly for every GaugeLine::Bad. A gauge at a wrong baud rate or with line noise can produce these continuously, and each one turns into a separate message. I want them to go through a throttle instead. I'll add a MessageThrottle member, `skipped`, connect its message signal to SerialGauge::message in the constructor alongside the StoreDownload connections, and have the Bad case call skipped.post(line.problem). Throttling keeps the first reports visible but stops the flood, and that's better than dropping bad lines silently, which would hide a real misconfiguration. The header needs the include and the member. The throttle's own semantics (burst window, summary text) live in that class. I still need to check whether it needs resetting on close.

The port name problem comes from QSerialPort. It keeps a short name after setPortName(), so port->portName() no longer matches the full path we were given. That breaks the already-open check in openPort(), where comparing against info.portName() can fail for the same port. It also makes the connected and lost messages show something different from what the user picked. So I'll store the path in a portPath member before configuring the port. I'll use it for the comparison and for all three messages, and I'll leave a header comment explaining why it exists.

Tests should pin down several things. Reopening with the same full path while the port is open should return true. Connect and error messages should contain the full path. A run of Bad lines should produce fewer messages than lines, and at least one of them should still get through.